The rule for which token endpoints may receive codes, refresh tokens and client secrets is only checked indirectly today, through one failed refresh against a plain-http address. I want it stated precisely and checked before every request. https with a real host is accepted. Plain http is accepted only when it points at this machine, so a local test server works. Plain http to any network host, including private addresses, other schemes and URLs without a host are refused.

The test as it stands sets the token URL in a copy of the config to a plain-http address and calls TokenClient's refresh with a dummy refresh token. It then expects Status::Failed and a message mentioning "https". That covers one path, refresh, and one kind of address. It says nothing about loopback, private ranges, other schemes or an https URL with an empty host. It also ties the check to the wording of an error message rather than to the rule.

I want the rule in a single free function, oauthEndpointSafe, taking a URL string and returning a bool. The token client calls it before every request, whether it is exchanging a code, refreshing or sending a client secret. Testing the function directly is simpler than driving TokenClient once per case and comparing message text. TokenClient itself has to change to call it, which still needs doing and checking in that code.

The edge cases set the rows of a data-driven test. https to a named host passes. http to 127.0.0.1 with a port passes, because it is this machine. http to a named host fails. http to 10.1.2.3 fails, because a private network is still a network. ftp fails even with a good host. "https:///token" fails because the host is empty, so a wrong or missing host cannot slip through on the scheme alone. I register secretsTravelOnlyOverTls_data as a slot next to the test so QFETCH finds the url and safe columns. The refresh-through-TokenClient check goes away here; if coverage of the client refusing is still wanted, it probably belongs with the client's own tests.